The DGPS output benchmark file defines its helpers and benchmark functions in a bare anonymous namespace, and the BENCHMARK registrations sit outside it. The symbols and registration objects should be scoped to a file-specific namespace so they cannot clash with other benchmark files, for example in a combined or unity build.

Right now the file wraps the NullPorts helper and the BM_ functions (BM_DistributeBlock, BM_WrapRadioFrame413, BM_Build1021, BM_Build1022, BM_Build1023) in an anonymous namespace. That namespace closes before the BENCHMARK macros, so the static registration objects the macros generate land at file scope in the global namespace. An anonymous namespace gives internal linkage, but it does not help when several translation units are merged into one, as in a unity build. Generic names like NullPorts, or the macro-generated registrars, probably collide with similar names in sibling benchmark files.

I'll wrap everything in a named dgps_out1_bench namespace and keep the anonymous namespace inside it. I'll move its closing brace below the BENCHMARK lines so the registrations share the same scope as the functions they refer to. The macros expand to declarations that resolve unqualified names, so keeping them inside the namespace avoids qualifying each function. Other benchmark files may need the same treatment; that still needs checking. A build-and-run should confirm all five benchmarks still register and run.